Item-gain messages currently do nothing in the GUI state behaviours. Gained items should appear as chat lines, and gifts (the received-gift notice) should show a message naming the gift and when the next one comes, or that the bag was full. Without this, players miss what they received.

In the header, OnChatMessage is a virtual with an empty inline body that discards wParam and lParam. So when OnGameMessage routes MSG_ITEM_GAIN to it, or the session and trade helpers route MSG_20043B to it, nothing reaches the player. I plan to declare it in the header and define it in the source file. It reads the STRU_ITEM_GAIN_RECORD at lParam and returns early when the game state is 1 or the record is empty. For gift source kinds 10, 30 and 31 it remembers the item type and whether the item found a bag slot (bagPos not 0xFF). Only kind 31 then goes on to write chat lines for the entries.

The gift notice itself arrives as a separate message. Several behaviours need it, some outside the class hierarchy's OnGameMessage, such as RouteItemGain. So I am making ShowGiftNotice a free function declared next to CloseFrameByName rather than another virtual. The remembered item starts at -1 in the constructor so that a notice with no gift before it shows nothing. A test should check the full-bag wording, the "next gift in N minutes" suffix, and that the index in wParam is shown plus one.